The print dialog only re-reads the template list, keeping the selected template by name, as a side effect of closing the editor on one of our own templates. Callers need to trigger that same re-scan directly, for example after templates change on disk, without opening the editor.

Today PrintDialogModel::Design records SelectedName() and checks whether the selection is a kDeviceReport. It then sets the report name and runs document_.Design(). For our own templates it afterwards calls document_.RefreshTemplates(), resets selected_ to 0, or to -1 when Count() is zero, and calls SelectByName with the saved name. That re-scan-and-reselect sequence is stuck inside Design, so nothing else can ask for a fresh list that keeps the selection. I am moving it into a public Rescan() declared in the header, with a comment, and Design calls it when `ours` is true.

Rescan has to take the name itself, right before refreshing. Design then passes SelectedName() straight to SetReportName. The edge cases are an empty list, where selected_ must stay -1, and a name that is gone after the refresh, where the selection should fall back to the first entry, assuming SelectByName leaves it alone on a miss. A test should pin both down, plus the basic case of keeping a template selected by name after a rescan.